Long recordings can lose their sidecar. Both writing and reading the sidecar build a full JSON tree of every frame entry. For a recording of around a million frames, that costs seconds and a very large amount of memory, and the text also grows past the fixed sidecar read limit. Such recordings then cannot be read back, even though the recorder lets you make them. Sidecars of any length the recorder permits should write and read back correctly. The written text must stay exactly as it is laid out now, and the checks on each frame must not get weaker.

Today SidecarText pushes one json object per RecordedFrame into a "frames" array, puts that array in the document and calls dump(1). ParseSidecar parses the whole text into a json tree, reads format_version, and only then loops over document.at("frames") to build each RecordedFrame. For a million frames that means a million small objects, each a map with four keys, held at once on both sides. That per-entry tree is the cost, and the frame list is almost all of a long sidecar. The rest of the document is small and can stay a tree.

For writing, I will leave "frames" as an empty array in the document, dump(1) as now, and then splice in text I build straight from the vector. The spliced text has to match what the library would print. Keys come sorted (after_drop, after_failed_read, index, time_us). Element keys are indented three spaces, the element braces two, and the closing bracket one. An empty list stays "[]". To find the splice point I search for a newline, one space and the quoted "frames": []. Only a top-level key starts a line with a single space, and anything nested in gaze changes or plan sits deeper. Reserving about 112 bytes per frame avoids repeated growth. I would rather splice than write my own serializer for the whole document, because then everything except the list keeps coming from the library.

For reading, I will parse with a helper in a separate StreamedJson header that hands each entry of a named top-level list to a callback and leaves that list's entries out of the resulting document. Each entry goes through a new ReadFrame, which holds the logic the loop had. It picks time_us or time_ms by version, scales milliseconds by 1000, bounds both fields, refuses time that goes back from the previous frame, and defaults the two flags to false. The previous time now comes from the last pushed frame, or 0 for the first, which keeps the same rule. The version check moves into FormatVersionOf so that both the callback and the main path use it.

The awkward case is ordering. Our writers always emit sorted keys, so "frames" follows "format_version". A hand-written file could list frames first, though, and then the unit is unknown. The callback checks whether the partial document already has format_version. If not, it queues the raw entry, and those queued entries are read once the version is known. The "not valid JSON" message moves into the parse helper's error output. A non-object now reports "not a JSON object". I still require "frames" to be present and be an array, and refuse it otherwise.

Reading past the size limit also needs a limit tied to the recording's size, since the test grows the raw file to let the sidecar through. That sits with the sidecar reader and still needs a look. The helper should also refuse a second "frames" list with an error that mentions it appears twice, so a duplicate cannot silently replace frames already read.

Tests should pin down several things. A million-frame recording must round-trip through ReadSidecarOf with sampled index, time and flags intact, and its text must exceed kLargestSidecarBytes. The output for the Example metadata must equal the library's own parse-and-dump(1), so the layout cannot drift. A sidecar with frames listed first must read back three frames with microsecond times. Adding a second frames key must fail with "twice" in the error.